Text is always drawn one way: full anti-aliasing from the font engine, or solid black-and-white when the font asks for non-antialiased quality. The platform text we are matched against has separate "standard" and "off" smoothing modes, and the button caption recordings were made with standard smoothing, so our captions differ in shades, glyph widths, turned text and underline/strikeout bars. Callers creating a font need to choose the smoothing mode. Standard and off should then match the platform's behaviour, including when a TrueType font's own tables ask for grey. Full smoothing must keep behaving exactly as it does today.

Today `FontSystem::Create` takes only the `LogFont`. It sets `mono` from `lfQuality == NONANTIALIASED_QUALITY` and passes that to `StrikeFor`. `Render` then rasterises through the normal FreeType path, giving one kind of grey coverage. A glyph has one `advance`, and turned text has no glyph path of its own. Nothing consults a face's gasp table, so there is no way to get the platform's standard smoothing, where small sizes are often solid and grey appears only where the font allows it.

I will thread a smoothing choice from `CreateFontState` through `Create` into `StrikeFor`. Anything other than full smoothing switches the strike into a separate mode, recorded as `gdi` in both the strike and its `StrikeKey`. Full smoothing keeps the current `Render` path. Off forces `mono`. For standard smoothing, `StrikeFor` decides `mono` before building the key, so the cache entry matches what is actually drawn. A strike is grey when the gasp range covering `em` has DOGRAY set, and also whenever bold or italic is synthesised. When looking up the range, a ppem past the last entry uses that entry's flags. I read gasp only for TrueType faces and treat it as valid only when the version is 0 or 1, there is at least one range, and every range fits in the table. If gasp is missing or invalid, standard smoothing draws grey. Fallback strikes made in `MappingOf` take the parent's `gdi` flag, so mixed-font text stays in one mode.

The new renderer, `RenderGdi`, produces coverage in 17 levels, 0 to 16, and marks the glyph with `levels`. Layout width and drawn advance must differ, so I add `measure`. It comes from the outline advance at the default target, never from an embedded bitmap, plus one pixel for synthetic bold. `advance` comes from the glyph loaded at the real target, so a mono-hinted advance can differ from the measure. The old `Render` sets `measure = advance`, so full smoothing is unchanged. Embedded bitmaps are used only for black-and-white glyphs drawn untransformed. Emboldening, the quarter shear for synthetic italic and the rotation for escapement are all applied to the hinted outline before rasterising. Rotating the finished bitmap would also work for quarter turns, but transforming the outline lets the rasteriser produce the grey edges itself. For raster faces, synthetic bold becomes a one-pixel overstrike that widens the glyph, its advance and its measure. The bitmap copy must handle both mono and grey pixel modes and a negative pitch.

Turned glyphs get their own cache per owning strike, keyed by escapement in the high bits and glyph index in the low bits. To support that, I split `GlyphOf` into `MappingOf`, which only resolves a code point to its strike and index, and the two cache lookups that use it. The returned references point into a map, so they stay valid while new entries are added.

For TrueType strikes, underline and strikeout position and thickness now come from `post` and `OS/2`, scaled from units per em to `em`. Thickness is at least one pixel, and the `OS/2` values are skipped when its version is 0xFFFF. Other faces put the underline position at 0 and derive the rest from `tmAscent`. The existing bar-clamping code then keeps them inside the cell. Callers of `CreateFontState` elsewhere need a look so each passes a smoothing value, and the button test pins its caption to standard smoothing.

Tests should pin down several things: gasp boundaries, meaning a ppem equal to a range's maximum belongs to that range and sizes above every range use the last one; grey forced by synthetic styles; solid output with smoothing off; `measure` differing from `advance` where hinting changes the width; turned glyphs at 900, 1800 and 2700; and full smoothing output staying as it was.